Character effects on the stage have almost no checks beyond the burst and iris, and two behaviours are wrong. A character's colour slot is dropped whenever an effect draws it. The first kind of rotation should show above the front blocks and front backgrounds, as the second kind does not, but today the front layers cover every character. The fix should give effects the character's tint and lay that rotation over the front layers without moving it on twice. Colour change, translucency, flip, wave, mosaic, blur, lens and rotation also need tests on the 8-bit, 32-bit and Direct3D screens.

Today `DrawCharacter` builds a `CharaPicture` from the sheet, the source position and size, the screen box and the cell size, and hands it to `DrawCharaEffect`. Nothing about the character's colour slot goes into it, so any effect that blends by a `ColourBlend`, the blur with an adding slot for instance, cannot see it. `DrawStage` draws the objects, then the front blocks, then the front backgrounds. A character under an effect is drawn in the object pass like any other, so the front layers always end up on top of it. That is wrong for `kCharaRotationA`, which should show above them.

For the tint, the simplest step is to fill the picture's blend with `Tint(stage, c)` where the effect path builds it. The plain copy path is probably already tinted that way, but that needs a look.

For the rotation I have two options. I could pull turning characters out of the object pass and draw them only after the front layers. Or I could keep the object pass as it is and draw them a second time afterwards. Pulling them out would mean touching the loop in `DrawObjects`, including its handling of removed characters. Drawing again is less invasive. The cost is that `DrawCharaEffect` would then step the effect twice per frame. So the second draw has to pass `frozen` as true, which keeps the angle and counter where the first pass left it. I'll add a helper beside `DrawCharacter` that does this second draw, and a stage-level loop, called right after `DrawBackgrounds(stage, true)`, that runs it for the hero and for every present character. It must look up the same cell with `CurrentCell(c, true)` and the same `CellSize(c)` as the first draw.

The edge cases are in that helper. It skips dead, removed and transparent characters, and any character with no effect or effect number 0. It acts only when the running record's kind is `kCharaRotationA`, so `kCharaRotationB` stays under the front layers. A missing graphic means nothing is drawn. When there is no show state at all, it returns straight away.

To test the effects on every back end, the fixture's `Open` needs optional `direct3D` and `bits` arguments that it passes on to `Init`. The defaults stay false and 8, so the existing tests are unchanged.

The tests have to pin down the exact arithmetic, because that is where drift would hide. The colour change mixes each channel by strength into kept parts out of 255 and truncates. The test should assert that at least one channel would round differently, so truncation is really checked. On the 8-bit screen the mix goes through the blend table once per step, and a custom table makes two steps visible. Translucency halves with truncation on DirectDraw 32-bit, rounds 128/127 on Direct3D, and on 8-bit uses the table, showing the dot whole over index 0. The flip narrows by a dot per step to a 2-wide line and returns mirrored, coming back unmirrored after a whole turn. The wave offsets follow truncated sines and leave the counter at 1 in both the frozen and unfrozen cases. The mosaic takes each square's corner dot. The blur of 1 averages each dot with its left, upper and upper-left neighbours, adding the slot colour clamped at 255. The lens and the rotations at 0, 90, 180 and 45 degrees each get their own checks. A stage test with a front layer covering half of every 100 dots should show the first rotation fully over it and the second not at all.